When the desktop program gets SIGTERM, SIGINT or SIGHUP (a session ending, a capture program giving up on it), its solves keep going and its window stays open. It should act as it does after "orvane /stop": stop every solve, close the window, and exit only once every pending request has been answered.

Right now RunDesktopProgram builds the TMainORVSForm, shows it and enters QApplication::exec(). Nothing listens for termination signals, so a SIGTERM either kills the process with solves unfinished or is ignored while the window waits. Also, Qt quits as soon as the last window closes, which can happen before the window has answered the requests queued on it. I'll install the handlers with CatchStopSignals before the window exists. A signal handler can't safely touch Qt objects, so the handler should probably only set a flag. A QTimer polling StopSignalled every 100 ms then does the real work on the GUI thread: it stops the timer so this runs once, calls window.Queue().StopAll(), and closes the window. For the exit condition I'll turn off setQuitOnLastWindowClosed and quit on the window's Finished signal instead. That way closing the window and ending the program are separate steps, and the program only ends once all replies are out. I still need to check that Finished fires on an ordinary user close as well, or the program would never exit.

The command-line tests launch the binary while a display may be set. With a display it might come up as this window instead of the command-line program. Each QProcess there, including the instance, waiting and caller processes, should have DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed through one shared helper. A test should send SIGTERM to a windowed instance while it is solving. It should then confirm that waiting callers get an answer and that the process exits on its own.